In a SKEWED nominal section that is tilted and lies far off the z axis, the NOSE and TAIL points from the file are not mapped into the section's plane with the rest of the points. The leading and trailing edge indices can then land on the wrong points. The end points should follow the same mapping, so that NOSE 30 and TAIL 62 resolve to indices 29 and 61.

A skewed section's points are already mapped into its tilted plane. An existing test checks that the mapped z comes out near the section's nominal value. The NOSE and TAIL coordinates that set m_leIndex and m_teIndex are probably matched against the mapped points while they themselves stay unmapped. With a 30° tilt and the shape shifted 10 in y, an unmapped end point can sit closer to a different point of the section than to its own, so the index resolves wrongly. The fix I'm going for is to push the end points through the same plane mapping as the section points before searching for the nearest one. I'm not loosening the nearest-point search, because a tolerance would only hide the offset.

The read-only path for skewed sections keeps points as read, and I need to check that it treats the end points the same way. A test should build a SKEWED section with tilt and y shift and NOSE 30 / TAIL 62, and assert that m_leIndex is 29 and m_teIndex is 61, zero-based.